Saving the HAL record into an S-record file rewrites far more than it should. The platform file layer keeps a whole-file copy helper for saving into a separate target. Saving should write back only the characters the patch actually changed, in one write at their offset. The platform layer should then offer only opening, positioning, reading and writing files. That keeps each save small and leaves untouched parts of the file alone.

The POSIX CopyFileOver opens the source and fstats it. It returns true early when the target is the same device and inode, then truncates or creates the target and copies the source's permission bits with fchmod, ignoring failure. It copies in 1 MiB chunks from a nothrow allocation, retrying reads on EINTR and writing through WriteToFile. The Win32 version does the same-file check through file indexes and then calls CopyFileA. Right now the save path is built around copying the whole source to the target and patching that copy. I would rather have the patch report the span it changed: a begin and end covering the first to last character whose value really differs. The writer can then write that span back at its offset in one call. Characters get stored through a helper that skips equal values, so a rewritten record that already matched does not widen the span.

The header comment still says that with a target the source is first copied over. I need to check how the writer now brings the target up to date without this helper. Once I confirm no caller remains, I remove CopyFileOver from both platforms and from the header, along with the <new> include it alone needed, and update the header's description. The test helper should compare the reported span with an independent character comparison. It starts the span at a non-zero sentinel, so it catches a patch that leaves the span unset. When nothing differs, it also catches a patch that reports an empty span the comparison does not give.